When the tapped port fails, the traffic record cannot tell that apart from ordinary events. A lost device, a failed open, a write that throws and a failed read all appear as the same kind of plain marker as "opened" or "closed". Failures should be recorded so they read as faults, distinct from routine port events, so someone scanning the traffic can spot what went wrong.

TTapPort wraps an IPort and reports everything to TTrafficAssembler. Today every non-data event goes through traffic_.Marker. That covers the OnDeviceLost hook, the catch in Open that reports "not opened" with LastOpenFailure or e.what(), the catch in Write reporting "write of N bytes failed", and the catch in Read reporting "read failed". The routine "opened" message also goes through Marker, and probably "closed" as well. Because failures and routine events share one call, the recorded entries carry nothing that separates them. The fix is to call the assembler's fault entry point, traffic_.Fault, at those four failure sites only. Marker stays for "opened" and the other ordinary events. I am not adding a flag to Marker, because a separate call keeps each site clear about what it reports. The message texts stay exactly the same, and each catch still rethrows, so callers see the same exceptions.

Fault has to exist on the assembler and set a fault field on the record it produces. I still need to check how that field is carried through to listeners and any journal output. The tests should pin this down. In the sequence that starts with a failed open and then runs through opened, the exchanges and closed, only the first entry should be a fault. The device-lost entry and the failed-write entry should both have fault set, with their text unchanged.